The 프린터 설정 menu item opens the standard print dialog, which presents itself as a print action. Its accept button reads "Print", and it offers page range and collate-copies controls. This is a set-up step, where the user only picks the printer and paper. The dialog should drop the print-only options and show a confirm button labelled 확인, so users don't think pressing it will print something.

Today mnu프린터_설정_Click builds a QPrintDialog on printer_, sets only the window title "프린터 설정", and runs it. Qt's print dialog defaults to a print-job dialog. Its Ok button is captioned "Print" (or 인쇄 when localized), and the default options include page range and collate copies. None of that belongs in a set-up step, because pages and copies are chosen when actually printing. I will pull the preparation into a static preparePrinterSetup(QPrintDialog&) on frm_Main. The click handler uses it, and a test can call it on a plain QPrinter/QPrintDialog without driving the menu or needing installed printers. Inside it I set the title and replace the options with just PrintToFile and PrintShowPageSize. setOptions replaces the defaults rather than adding to them, so page range and collate are cleared. Then I find every QDialogButtonBox child and relabel its Ok button to 확인. This relies on the dialog's widget internals, which probably differ by platform, so the lookup must tolerate a missing box or button.

The test should pin down the title, check that PrintPageRange and PrintCollateCopies are off, and check that some push button reads 확인. It should also check that no button caption contains "Print" or "인쇄".